The check that decides whether content is a block document trims leading and trailing Unicode whitespace twice, once to test for an opening brace and again before parsing. A small helper also only wraps a one-line test. The aim is a tidier implementation that trims once per check and behaves exactly the same for every input.

Right now `starts_with_brace` trims the content with `trim_unicode_whitespace` and checks that the result is non-empty and begins with '{'. `reads_as_block_document` calls it and then trims the same content a second time before handing it to `parse_json<DocumentMemberProbe>`. I'll drop the helper. In `reads_as_block_document` I'll trim once into a local `trimmed`, test `trimmed.starts_with('{')`, and parse that same view. `starts_with` on an empty view returns false, so the explicit emptiness check isn't needed. In `document_as_markdown` I'll inline the trim-and-starts_with test. It still passes the untrimmed `content` to `document_json_to_markdown` and `nests_too_deep`, exactly as it does now.

Nothing should change in behaviour. Tests should cover empty input, input that is only whitespace, leading Unicode whitespace before '{', non-brace text, and a brace object that lacks the document member. Each should give the same result as before. I still need to check whether anything outside this anonymous namespace refers to `starts_with_brace`.